When the race window becomes active again after another window of the program has been in front, it should act as a fresh return to race setup. The setup entry fields, both the text boxes and the drop-down choices, should come back empty so they get filled in again. This must not happen when the window is only returning from one of its own dialogs, and it must not happen once a race is armed or running. Otherwise, closing a message box wipes the user's setup, and switching windows mid-race loses recorded conditions.

The window needs to react to regaining activation, and that reaction has to depend on two things: where focus is coming back from, and the race state. I still need to look at how the window handles activation now, and whether it clears anything. The rule I want is narrow. Clearing happens only when the state is still setup and the window that was active before was a separate top-level window. A dialog parented to the race window counts as part of the window, so returning from it keeps everything. Once the race is armed and F2 presses have been recorded, the fields hold live data, so activation must leave them alone.

I won't use a plain show or focus-in hook. Focus-in fires for every dialog close, which is exactly the case that must not clear. Checking whether the departing window is a child of the race window is the natural way to tell the cases apart. Clearing has to reset the text fields to empty and the combo boxes to no selection (index -1), not back to their first entry. Otherwise the "needs refilling" state is indistinguishable from a real choice. The status line and the other setup labels should keep following the race state. The other test file gains a data-driven check of the status line text for setup, armed and running, and that check probably needs to stay consistent with this.

The test should be data-driven over three rows. The first is another plain top-level widget during setup, which empties the fields. The second is a QDialog parented to the window during setup, which keeps them. The third is another plain widget after arming and two presses, which also keeps them. In each row, set one combo (cmbSpecData[6] to index 4) and, in the setup rows, one text field (SpecData[1] to "25"). Then switch the active window with QApplication::setActiveWindow, processing events after each switch. Finally, compare the text's emptiness and the combo index, which is -1 or 4. This needs the QDialog include.